The ComHttpRequestText declaration in the header is wrapped differently from what the project's formatter produces. Neighbouring files are being reformatted the same way. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of ComHttpRequestText wraps its parameters by hand. "bool noRedirect = false" starts a new line, even though it would fit after "Text* location = nullptr" within the column limit. The formatter instead packs each continuation line as full as the limit allows, aligned under the opening parenthesis. The related files are being brought to the same packing: the definition's ToText(ComHttpRequest(...)) call, the Location assignment, the test calls, and the include order in the lookup test. Leaving this one declaration alone would keep it as the only holdout.

I'm keeping this to whitespace. The parameter names, their order, the defaults (nullptr, false, 0, {}) and the bodyBytes parameter all stay the same, so every caller compiles unchanged. The right check is not a new test. It is that the existing suite still builds and passes, and that running the formatter over the header produces no further changes.